The compiler spells runtime routine names out by hand as literal strings, for example "__vnNullObjEx" in the emitter's bounds and null checks. A typo or rename fails only at link time. Every call into the runtime should name its routine through the shared list of internal operations, so the compiler checks those names.

In Emitter::failUnless, a failed check jumps over nothing and calls a routine picked from a static array of C strings: "__vnArrayBoundsEx", "__vnVecBoundsEx" and "__vnNullObjEx". The array is indexed by the Trap enum. These strings copy the "__vn" + name convention that the internal-operations header already encodes through internalSymbol. The lowering code and the optimizer's inliner do the same kind of thing with their own hand-built names. Together they make several places that must stay in sync with the registry by hand.

Here I want the array to hold the enum values, renamed from InternalOperation to RuntimeOp. I would then build the symbol with internalSymbol at the call. I keep the array indexed by Trap rather than using a switch. The order still has to match Trap's enumerators, which is the one edge case worth keeping in mind. This file needs to include startup/internal_operations.h. Lowering's callRuntime and runtimeCallee, and the optimizer's name comparisons, move to RuntimeOp at the same time. A test should confirm that each Trap still calls the same linker symbol as before.